The benchmark for the data module's creation on the demo database only measures the warm case. In that case the embedded database engine is already loaded in the benchmark process. It never shows what the program pays when it actually starts: a fresh process that builds the application object, loads the engine and runs the whole creation. We want that cold cost measured alongside the warm one. Start-up time is what an operator feels at the till, and the warm figure hides the engine's load.

Today the benchmark binary sets an offscreen platform if none is given, builds a QApplication and runs Google Benchmark. The data-module benchmarks repeat the creation inside that one process. After the first iteration the Firebird engine and its libraries are already resident, so every figure is a warm one. The cost of a real launch has no number: loading the engine, creating the application object and the first creation on the demo folder.

The simplest honest way to get a cold number is to start a new process per iteration. The new process should be this same executable, not a separate helper binary. That keeps the build simple, and the child uses exactly the code being measured. I will add a command-line marker. When main sees it, with the program folder as the only other argument, it skips benchmark setup. It sets the program folder, builds a Tfrmmodulo, runs DataModuleCreate and exits 0 on success or 1 on failure.

The marker check has to come after QApplication is built, because the creation needs it, and before benchmark::Initialize, so Google Benchmark never sees an unknown flag. The Firebird root and the lock folder reach the child through the inherited environment, so the parent's setup must already have put them there; I should check that. In the parent, each iteration starts the child from QCoreApplication::applicationFilePath() and waits up to 60 seconds. If the wait fails, the process does not exit normally, or the exit code is nonzero, the benchmark skips with an error and stops, so a broken child never passes as a fast timing. I will use real time, because CPU time in the parent would only count the waiting. A fixed five iterations is enough, since each spawn is expensive. The file header also needs to say that both warm and cold are measured.